The X11 size announcer only works once, from when it is constructed. If the component has no window yet, or its window is hidden and shown again, or it moves into another window, the parent never rereads the size and the editor stays clipped. It should also stop polling while there is no window.

Right now the constructor starts the timer once. timerCallback stops it only when lookAndTell gives up, or when the parent has held the window for kSettledLooks looks. Nothing starts it again afterwards. A look that finds no window does not stop the timer either, so the timer keeps ticking uselessly while the component is off screen. Worse, a window that appears after the tries run out, or a new window the component is put into, never gets a one-pixel nudge. I want the timer to stop on a no-window look, and to restart with fresh counts (m_tells and m_heldLooks reset) whenever the component gets a new peer or becomes visible again.

Rather than polling forever or making the owner call a restart, I'll derive privately from juce::ComponentMovementWatcher. It reports peer and visibility changes for the whole parent chain. componentMovedOrResized has to be overridden, but it can be empty, and using declarations keep the base overloads from being hidden. The restart should check getPeer() and isShowing(), so hiding doesn't start the timer. I'll add looking() so tests can check that the timer stops with no window, restarts after the component is shown or reparented, and begins again with a zero tell count.